On the libftdi backend, each DMX frame write blocks until the FTDI chip has taken every byte. That is about 12 ms of a 23 ms frame, and it stalls the console's refresh. Writes should return once the data is handed to USB. Call order and error reporting must stay the same.

Right now FT_Write calls ftdi_write_data, which is synchronous. The console sits idle while the bytes drain out over USB. libftdi offers ftdi_write_data_submit, which returns a transfer control that I can complete later with ftdi_transfer_data_done. So I keep one pending transfer per Device, plus a fixed 1024-byte copy of the data, because the caller's buffer may not outlive the call. Writes larger than that buffer still go through the blocking path. I report the full count as written for a submitted write, since the real result isn't known yet.

Every other call on the device has to see the earlier write finished, so find() completes any pending transfer first. FT_Close and the destructor need the same step before closing the USB handle. A failure in the background is remembered and returned as FT_IO_ERROR by the next FT_Write. Tests should pin down three things: a second write waits for the first, a failed background write surfaces on the next write, and closing with a write in flight doesn't leak or crash.